The header comment describing how Load treats untrusted manifest files has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file stays readable and consistent with the project's line-length style.

The comment block at the top of the manifest code explains the invariants. Projects and configurations stay sorted by name without regard to case. Load refuses names that are not one plain folder name, and fails on a file that ends before the counts it announces. A failed Load leaves what was read before the failure. In that block, the line ending "fails. A failed Load leaves what" is much longer than the lines around it. It probably crept in when the sentence about truncated files was added. The fix is only to move "leaves what" onto the next line. That keeps the continuation indent and the wording unchanged, so nothing is reflowed beyond the one break.

This is the same line-length cleanup that the benchmark file gets: its long comment, printf and fprintf calls and the one-line CaseLess are being wrapped too. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. A line-length check or the formatter run over these files would catch any regression.